Pressing Read or Configure on the safety page runs the whole driver exchange on the GUI thread, so the window freezes until the motor driver answers or times out. The page also reaches the driver and slave address through the global main dialog. That ties it to that dialog and leaves it impossible to build or test on its own. The safety page should behave like the other parameter pages: the exchange runs without blocking the UI, the button that started it reflects that work is in progress, and the result shows only once the exchange has finished.

Today OnRead calls g_pMainDlg->m_driver.ReadSafetyBlock with g_pMainDlg->m_nSlaveAddr inline. On success it fills the controls through PutValues and enables the Configure button. OnConfigure validates the inputs into a SafetyBlock, then calls WriteSafetyBlock inline and shows the result. Both calls block the event loop for as long as the serial exchange lasts. The page also cannot exist without the global dialog.

The PID, system-parameter and communication pages are moving to a CDriverContext that is passed in through the constructor. Each calls m_ctx.RunFrom(button, work, done), so I'm doing the same here. The constructor takes CDriverContext& and stores it in m_ctx, and the include changes from MainDlg.h to DriverContext.h. The header needs the new constructor signature and the member. Whatever creates the page has to pass the context, and that still needs checking. Running RunFrom from the triggering button probably lets the context disable that button and tie the job to it. That is better than spawning a thread by hand in the page.

The worker must not touch widgets. So I capture the driver by reference and read the slave address once with m_nSlaveAddr.load() at click time; the member appears to be atomic. The read job returns a pair of the result code and the block, and the completion handler does everything that was inline before. If the code is not kResultOk it calls ShowResult; otherwise it calls PutValues and enables Configure. For the write, validation still happens on the GUI thread before anything is queued, and the block is captured by value. Unlike the system and communication pages, each action here is a single transfer, so there is no Stopping() check between steps.

A test should pin down three things. A failed read leaves the controls unchanged and Configure still disabled. A successful read fills the values and enables Configure. Invalid input is refused before any job starts. It should also cover a slave-address change made after a click: the job should keep the address that was current when the button was pressed.